The fuzz target feeds arbitrary bytes in as the general, channel and acquisition status files. It checks reading and saving, but never rewrites the status record. Rewriting the acquisition flag must also be shown to keep every other byte of a damaged or odd status file, so that the operator's data is not lost.

The harness already puts the same fuzz bytes into the status file. It checks that the readers stay within their fall-backs and that saving general and channel parameters changes only the fields it owns. WriteAcquisitionStatus is never reached, so nothing holds its byte rules under arbitrary input. I want one more step at the end. It sets d.AcquisitionFlag to "1", calls the writer, which must succeed, and reads back the status file from SettingFilePath. This needs the AcquisitionStatus header.

The expected first record is built from the input cut to 80 bytes and padded with blanks by leftJustified. That way a short or empty file still has a defined record. It must hold the input's bytes 0–20, then "1", then the input's bytes 22–42, then 37 blanks. Everything past byte 80 must equal the input exactly. So the writer must not pad or repair a torn trailing record. When the input is 80 bytes or shorter, both tails are empty. Any mismatch aborts, as the other checks do.